The config tool's "catalog add" takes only one picture file per run, so a large collection means many separate runs. Each run also reads and rewrites the whole catalog list, which is slow once it holds thousands of entries. I want "catalog add" to accept several files and append them in the order given. A file that cannot be added (not a picture, already in the catalog, repeated in the same batch, clashing with a different file in the catalog folder) should be named with its reason while the rest still go in. The exit code and a closing count should say how many failed.

Today AddToCatalog works on a single source. It loads the picture and refuses it if there are warnings or it is empty. It then reads the catalog list through TQCSetting and compares names case-insensitively with SameTextAscii. It copies the file into the catalog folder, or accepts a copy that is already there with the same contents. Finally it writes the list back and prints "Added … as picture N of the catalog." Every refusal returns ExitFailure with wording such as "nothing was changed". That wording fits one file but not a batch where the other files do go in.

I will split the per-file work into a helper that checks and copies one file. It returns the name to add, or an empty string once it has told the user why not. The batch function reads the list once, runs the helper for each source, appends each accepted name, and writes the list once at the end. The helper compares against that growing list, not a fresh read from settings. That way a second file with the same name in one batch is caught: "other/SUN.twf" after "Sun.twf" is refused as already in the catalog. The loader can also throw, so I will catch EAbort, where the warning hook has already spoken, and EError in the helper. One bad file must not stop the rest. The refusal messages change to name the source and say it "was not added".

Edge cases: an all-failed batch must not rewrite the list. Picture numbers must keep counting from the old size, so the third and fourth entries report as pictures 3 and 4. The summary needs two forms. When some files went in it reads "k of n files were not added; the others were."; when none did it drops the second half. Any failure gives ExitFailure. The argument parsing for "catalog add" probably needs a look so it passes every path after "add" instead of exactly one.

The test should add two files and check both numbers, the catalog order and the copied bytes. A mixed batch of a junk file, a new file, a file already in the catalog and a case-variant repeat should show each reason, the 3-of-4 summary, and only the new file appended. Re-adding existing files should give the 2-of-2 message and leave the catalog at five entries.